The UTF-8 ↔ CP1250 conversion helpers sit in the Cp1250 text unit and have names that read backwards: Utf8FromCp1250 and Cp1250FromUtf8. Callers should use one consistent source-to-target naming for these conversions across the menu code and its tests, so conversion direction is obvious at each call site.

Right now the conversions are named target-first. Utf8FromCp1250 produces UTF-8, and Cp1250FromUtf8 produces CP1250, and they live with the CP1250 case-folding code. At call sites like the "ma więcej niż 200 pozycji" error or the default "Menu Główne" title, that order is easy to misread. I'm renaming them to source-to-target: Cp1250ToUtf8 and Utf8ToCp1250. I'm also giving them their own header, menu/Utf8Text.h, so code that only converts doesn't need to pull in Cp1250Text.h. Files that still use SameText or the folding helpers keep including Cp1250Text.h alongside the new header.

Every caller has to be updated: the menu saving code, TMenuFile, TDosMenu, the W() helper in the test support, and this test file. The round-trip test against iconv should check exactly what it checks today, under the new names. Each assigned CP1250 byte must map to the system converter's UTF-8 and back, and a character with no CP1250 mapping such as "ж" must still come back as "?".